An attempt at an assignment does not keep the student's name across an opening and saving. The name the student gives is lost, and the class summary cannot say who did each attempt. When an attempt is opened and saved again, the name should stay with it.

DocumentFile holds what belongs to the file on the screen: its path, the history state at the last open or save, the assignment, whether it is the handout, and whether the target was already announced. An opening replaces it together with the drawing. Exercise is gaining a student field, which is empty when no name is given and always empty without an assignment. The window needs to remember that name from the file it opened. Otherwise saving the attempt again would write an empty name and lose who did it. The natural place is DocumentFile, next to assignment, so an opening resets it along with everything else. I do not want it in the drawing's controls, because it is not something the undo history changes.

I still need to check where the window reads an Exercise into DocumentFile and where it builds one to save. Both places must now carry student through. Opening a plain exercise, or starting a new drawing, must leave the name empty. A test should open an attempt that has a name, save it, and read it back with the same name. A second test should confirm that a file opened after it does not inherit the earlier name.